When a reading transliterates characters, the conversion has no way to report how many it changed. The count is wanted per file, so a user can see that transliteration actually happened. Each block's characters must count exactly once, whether a worker thread laid the block out or the calling thread did.

The held-blocks base class takes the pieces the workers have laid out. For a piece with held set, it only advances m_line by piece.lines and then calls done(size). A block a worker gives back is read again on the calling thread through layOutBlock. So if the worker's parse and the caller's re-parse both counted, that block would be counted twice. The rule I want is that a block counts from the reading whose output is actually written. When held is true, the worker's Piece::transliterated is the one that counts. Otherwise the calling thread's parser count counts.

I am adding an m_transliterated member next to m_line, starting at zero, and a transliterated() accessor. The held branch adds piece.transliterated to it. The derived writers add their parser's count on their own paths: the long-block, streamed, calling-thread block and fixed paths. The entry functions then pass writer.transliterated() out to their callers. A test should transliterate a file that spans several blocks, some held and some returned, and check that the total equals a single-threaded count.